Printing part of a domain, for example a chosen set of its keys, currently forces the caller to build a whole libplist dictionary first, just so it can be described. With libplist 2.2, dictionaries slow down as they grow, so this is costly on large domains. I want a way to get the same dictionary-style printout straight from a list of key/value pairs, without building a dictionary first.

Right now the Printer's private `dict` does two things. It walks the node with `plist_store::forEachDictEntry` and copies each key into an Entry along with its UTF-16 sort order and value. Then it sorts by that order and writes `{`, each indented key, ` = `, the value, `;`, and `}`. The only public entry point is `describe`, and it takes a plist_t. A caller that holds only pairs would have to insert them into a fresh dictionary first, and that insertion is the slow part the header comment warns about. I plan to split `dict`. It will gather its entries into a vector of string/plist_t pairs, then hand off to a new public `dictEntries` that holds the sort-and-print logic. A free `describeEntries` will wrap it, and the header will declare it. Going through the pairs vector adds one copy of each key for real dictionaries. To keep that copy from doubling, Entry will hold a pointer to the key instead of its own string. The pointer is valid because `items` outlives the sort and print.

Edge cases: the keys don't have to arrive sorted, because sorting still happens on the UTF-16 order. Duplicate keys in the input would both be printed, which is the caller's concern. A test should check that `describeEntries` on unsorted pairs gives the same text as `describe` on the equivalent dictionary.